The output writer talks to the operating system directly. It opens, reads, writes, truncates, syncs and closes the target file with raw POSIX calls and errno, and it closes the descriptor by hand in its own destructor. That ties the output code to one platform and repeats low-level details that belong in the platform layer: retrying on EINTR, treating a zero-byte write as out of space, and ignoring EINVAL from fsync. The output code should use the project's platform file facility instead. Appending, refusal, the cutting of partial records and the rewriting of the epilogue must behave exactly as they do today.

Today OutputFile keeps an int fd_. The constructor opens the path with O_RDWR, O_CREAT and O_CLOEXEC, adds O_TRUNC when target.replace is set, and uses mode 0644. A failed open stores ErrorText(errno). The destructor closes fd_ if it is still non-negative. Prepare passes fd_ to InspectOpenOutput and uses ftruncate to cut back to appendAt. Write uses ftruncate to undo a partial batch. IsEpilogue calls pread on at most 4096 bytes. WriteAt loops on pwrite, retries on EINTR and turns a zero-byte write into ENOSPC. Close calls fsync and skips EINVAL, then calls close, and keeps only the first error.

None of this logic belongs to the output module. It is descriptor handling and errno plumbing. I want OutputFile to hold a platform File member and ask it to open for writing with a replace flag, truncate, write at an offset, read at an offset, and sync-and-close. Each of these reports failure through a stored error code that I can pass straight to ErrorText. Once the member owns the descriptor, the hand-written destructor goes, and ok() in the header checks file_.IsOpen() instead of fd_ >= 0. A smaller fix would wrap the fd in a unique-handle type. I don't take it, because pwrite, pread, ftruncate and fsync would still be spread through the output code, and the portability problem is exactly those calls.

The behaviour that must survive the move is subtle, and I need to confirm each point in File rather than assume it. File's WriteAt has to return the count written, retry on EINTR, and leave a non-zero error code on a zero-byte write. If it doesn't, OutputFile::WriteAt gets a short count with an empty error, and the message ends up empty. SyncAndClose has to keep ignoring EINVAL from fsync, still close after a failed sync, and report failure. It also has to leave the file closed either way, so that a second Close returns false and ok() turns false. OpenForWriting must set the same flags, and in particular must not truncate unless replace is set, or every append run would wipe the existing records.

Offsets move from off_t to std::int64_t, which matches end_ and appendAt. ReadAt returns a string, so IsEpilogue now compares its length with to - from and treats a short read as "not the epilogue". That matches the old pread check. The 4096 limit stays where it is. InspectOpenOutput still takes a raw descriptor, so I pass file_.fd() for now. Whether ExistingOutput should take the File itself probably needs a separate look. I also need to check that File::error() returns the type ErrorText expects.

Once the read and write paths stop calling open, pwrite, pread, ftruncate, fsync and close directly, the fcntl.h, unistd.h and cerrno includes can go. The header needs the platform/File.h include and a File file_ member in place of fd_. OutputFile remains non-copyable, which fits a member that owns a descriptor.

Tests should pin down the following. Opening without replace keeps the existing records and appends after the last whole one. With replace, the file is emptied. A trailing partial record is cut and cutBytes_ reports it, but a cut that is only the epilogue is not reported. A file that cannot be opened leaves ok() false and error() non-empty. A failed write cuts back to the last whole record and rewrites the epilogue. Close returns true on success, returns false when called again, and reports the first error rather than a later one.